Copying temporal states out of a finished run, so they can be kept past it, is slower than it needs to be. Every index node and constraint-list cell is looked up and recorded in the copy books, even one that nothing else holds, and states copied one after another share most of their structure. There is also a correctness gap. A state's active-condition multiset is carried over as is, though its run array may refer to a search-space condition list without counting it, and that list can go before the kept states do. Copies should be cheaper, and each kept state should read exactly as it did.

Today `NodeIndex::copied_node` recurses through the trie. For each node in run pages it first asks `copies.find`, and after copying the children it always calls `copies.add`. `DeltaSTN::copied_out` hands each neighbour list to `DeltaNeighbors<T>::copied_out`, which likewise consults the books cell by cell. In `State`'s copying constructor, `active_conditions` is copied with its ordinary copy constructor, so the multiset itself is never moved out of the run.

The books exist so that something shared is copied once and then shared again. A node or cell whose count is one is held only by the parent being copied right now. No earlier copy can have reached it, and no later one will. So the lookup and the record are both wasted for it, and in a temporal search most cells are like that. The constraints a step records from its new event to the events still to come form a chain held by that event's list alone. My first fix is to read `refs` (relaxed is enough, since nothing changes the structure during the copy), or `use_count()` for list cells, and to touch the books only when the count is above one.

Second, consecutive states share most trie nodes. Rather than make the books do that work, I keep a small "recent" slot per trie level through `copies.recent(&kIndexKind, level)`, keyed by the address of a local constant, with the same scheme for other kinds. When the node copied last at that level has the same `values` and `children` bitmaps, a child pointer equal to the one at the same slot of that earlier node can take the earlier copy's child with a retain, and no recursion is needed. This means `copied_node` needs a `level` parameter, `copied_out` starts it at 0, and the header signature changes too. The slot is updated only after the children are copied successfully, so if a child copy throws and I release the partial copy, the slot never points at it.

For lists I write a local `copied_list` that walks from the head. It stops at the first cell that is not in run pages, or at a shared cell the books already know, and uses that as the base. It then rebuilds the cells above the base with `append`, from oldest to newest, recording only the shared ones. The walk keeps the first 64 cells in a stack array and spills the rest into a vector, because some chains are longer than that. The result matches what `PersistentList::copied_out` would produce, with fewer lookups.

The conditions need a real `ConditionMultiset::copied_out`. It allocates a fresh `Data` and reserves its entries in full, so entry addresses stay stable. Counted entries are copied as they are. An uncounted list is first matched against the recently copied array at the same index. Failing that, it is looked up in the books, where the list maps to the address of the first copy's `shared_ptr`, and otherwise it is copied once and recorded. The recent slot is set only when `memory::let_go(data_)` holds, because only an array that goes with the ending run stays in place until the last copy is made. The `State` constructor then calls it.

The test should build a line of about 60 child states under a `RunScope`. Each child adds one constraint on the previous node and a chain to nodes still to come, and every fifth chain should be longer than 64. Every state should also hold a durative condition inserted as a shared space list. After the run, and after the space's list is dropped, every kept state should read the same distances and lists as before, should hold no run cells, and should point at one single condition copy. In a non-pooled build that copy should be the space's own list.